A METAR or SPECI that an observer lengthens by hand can be too long for a link frame. The frame writer never cuts the METAR, so the frame then overruns its slot, and the listeners refuse every frame that carries it, every 15 s until the next report. The send buttons should refuse such a report with a notice that gives the length and keep the box for correction. A report of the longest allowed length should still leave in a frame that fits its slot.

Right now FitObserverDataBody works out room for the texts from the widest fields plus the four blocks' tags, which it keeps as a local count of 17. When the frame runs over the limit it lets the additional info, the special reason and the MET REPORT give way to the cut mark, but it never touches the METAR. So nothing bounds the METAR, and a long one yields a frame over kFrameSlotBytes. Cutting the METAR in the writer is not an option, because the report has to arrive whole. The fix belongs at the send buttons, which need a limit to check against.

I'll derive that limit from the frame itself. It is the slot minus FrameLineBytes of the widest observer fields, the tags and three cut marks with their ends. That means the tag count has to become a shared constant that the fitter and the limit both use, so the two cannot drift apart. SendMetar and SendLater, which covers COR, late and SPECI COR, each call a check that posts the notice and stops the send.

One test in this file has to pin the boundary from the frame side. I take a METAR padded to exactly the limit, along with the widest labels, the longest MET REPORT, reason and additional info, and extreme field values. After fitting, the frame must be no longer than the slot and the METAR must be unchanged. The body must also have no fault, and the three other blocks must each equal kCutMark. The send-side tests cover one character over the limit.